Each component that reads time has its own way of faking it in tests. The status board takes a pair of function pointers for wall and monotonic time. The subscriber table and the UDP socket keep process-wide atomic overrides. The link watch takes its own monotonic callback. Tests need a global counter to drive them. The components should take one shared, injectable clock so tests can step time per instance.

Today StatusBoard keeps two ClockFn pointers, wallMs and monotonicMs. The constructor initialises them to file-local helpers that call clock_gettime on CLOCK_REALTIME and CLOCK_MONOTONIC. setClocks swaps both pointers and re-derives startUnix from the wall time. Tests supply a plain function that reads a global fakeMs, so every board in the test binary shares one fake time. Subscriber and CUDP are worse: their overrides are process-wide atomics, so one test's clock leaks into every instance. I want a single value type, the Clock from base/clock.h, that defaults to the system's time and can point at a ManualTime.

In StatusBoard I replace the pointer pair with a Clock member and a single setClock(Clock). I keep the private wallMs() and monotonicMs() as inline accessors, so the call sites in the .cpp stay as they are. The realWallMs and realMonotonicMs helpers, and the time.h include, go away.

The clock member need not be declared ahead of startUnix. The constructor reads wallMs() in its body, so the default clock has to be initialised by then. setClock still re-takes the start date, and the header comment says so.

The tests change with this. They create a ManualTime, pass Clock(&time) and call advanceMs instead of bumping fakeMs. The test should pin down the snapshot's times after those advances. Subscriber and CUDP take the Clock through their constructors, and LinkWatch takes it in place of its monotonic callback.